Every read notification on a plain (non-TLS) connection costs two system calls today: one peek to tell data from the end of the stream, then the owner's own read. On busy transfers that doubles the per-arrival overhead. I'd like one system call per arrival instead. The guarantee owners rely on must hold: every byte the peer sent reaches the owner before the close is reported, whatever size the owner reads in.

Today onReadActivated peeks one byte with MSG_PEEK. If data is waiting, it disables the notifier and either looks again later (no OnRead) or hands over to the owner, who then calls Receive, which does the real recv. The peek exists only so that a zero-length read, the end of the stream, is reported after the bytes. My plan is to recv straight into a fixed buffer of the owners' usual read size, so the result tells bytes from the end at once, and to have Receive hand out that stage before touching the socket. Dropping the peek with no buffer would lose the ordering, because the owner's own recv could meet the end. When there is no OnRead yet I keep the peek, so unread bytes stay in the kernel.

The edge cases come from the reader's size. If the owner takes less than the stage holds, the rest must raise another read later. It must not re-enter from inside OnRead, so I track whether we are raising and defer. If the stage came back full and the owner asks for more than is left in it, Receive reads on behind it. An error met there is kept, tied to the handle's generation, and reported at the next notification, after the bytes. StartTls must drop any staged plain bytes. The test should cover read sizes of 1, 7, the stage size and 65536, against a one-line reply and a payload several stages long. It should check that all bytes arrive intact, the events come in order connect, write, read, disconnect, and LastError stays 0. The test helper probably needs a configurable read chunk.